When the game starts from a bundle index and the main script lacks the function that creates start-up assets, start-up should end with a clear LuaException naming the missing function. It should not leave a half-initialised application behind. No file bundle or initialised application should stay reachable afterwards, so a later start or teardown does not run into stale global state from the failed attempt.

Start-up with a bundle index installs a global file bundle on io::FileInputStream::sm_fileBundle and marks framework::App as initialized, then calls into the compiled gamelogic.lua. If createStartUpAssets is not defined there, the lookup raises a LuaException with the message "Script function \"createStartUpAssets\" is not defined". I suspect the error escapes start() without undoing what was already set up, so the static bundle pointer and the initialized flag survive the failure. The sibling test for a main script that does not compile leaves the game running, but a missing start-up function cannot be recovered from, so this path has to fail cleanly rather than limp on.

The cleanup should probably sit in the start path: on an exception, drop the bundle and reset the app state, then rethrow so the caller still sees the original exception kind and message. Swallowing the error is not an option. The test builds a real bundle from a script that defines only updateValues, catches the failure through vxtest::thrownBy from support/Failures.h, and checks the exception kind and the exact message. It then checks that sm_fileBundle is null and that App::initialized() is false.